Reloading the channel list from a local file reads the whole file into memory, however big it is. A huge or wrong file can stall or flood the program. Files over the channel-list size limit should be refused without being read, and the list the user had should be kept.

Today ReadFileBytes opens the file and asks for its size with GetFileSizeEx. It refuses only sizes of 2^31 bytes or more, then resizes the string and reads everything. Each caller gets all or nothing, with no way to set a tighter cap. The playlist reload path wants the same ceiling as the HTTP channel-list transfer. So I am adding a maxBytes parameter and folding it into the existing ok condition as size.QuadPart <= maxBytes. The check therefore runs before any allocation or read. I default it to INT64_MAX in the header so every other caller behaves exactly as before, and the 2^31 guard stays.

The bound is inclusive: a file of exactly maxBytes is read, and one byte more is refused with an empty result. A refusal looks the same as an open failure, so the caller has to check the size itself to log why. The playlist code does that. Tests should pin the size at the limit, one byte over it, and the unchanged default behaviour.